The camera library's two picture-processing entry points, DCProcNativePicture and DCProcNativePictureAsJPEG, are stubs. They ignore their arguments and always report DC_ERR_NOT_A_PICTURE, so a caller can never turn a downloaded DC120 picture into bitmap pixels or a JPEG file. They should develop the picture using the output size, rotation and white-balance settings already stored on the open camera. They should report progress and honour a stop request from the progress callback. Failures should come back as meaningful status codes, and the JPEG call should report how many bytes it wrote.

Right now both DCProcNativePicture and DCProcNativePictureAsJPEG return DC_ERR_NOT_A_PICTURE without looking at anything. The settings side of the file already works: DCSetImageProcessing stores its values, and the camera's state carries an output window and a processing block. A develop pipeline exists that takes an input, settings and an output and returns an outcome. The missing piece is the link between the C API and that pipeline. That means parsing the KDC bytes, building the pipeline's input and settings, and translating the result back into a DCStatus.

The bitmap and JPEG calls differ only in the kind of output, so I'll write one shared helper, Process, in an anonymous namespace. Each entry point fills in its own DevelopOutput and hands the rest to it. Process checks the camera and picture pointers and looks up the CameraState, returning DC_ERR_NOT_OPEN if there is none. It copies the window and processing values locally so later reads don't depend on the state. A null Data with a nonzero Size is a bad argument. An empty picture simply fails to parse. ParseKdc gives an optional KdcPicture. If parsing fails, or the camera type isn't DC_CAMERA_DC120, the answer is DC_ERR_NOT_A_PICTURE.

The input gets a lambda that unpacks the CFA from the parsed picture, plus the colour matrix if there is one, the thumbnail and EXIF fields. The EXIF fields come from a small ExifOf that copies the name, make, model, shot time, exposure, f-number, flash and focal length. The settings take width and height from the window, rotation from the processing block, and the white-balance mode and manual gains. They also get the thumbnail, because automatic white balance matches against it.

For progress, I capture the callback and the Value field by copy and wrap them in a function that keeps going while the callback returns nonzero. A zero return means stop, which should come out as DC_ERR_STOPPED.

StatusOf maps each DevelopOutcome to a status. BadSettings becomes DC_ERR_BAD_ARGUMENT, BufferTooSmall becomes DC_ERR_BUFFER_SMALL, and Unreadable becomes DC_ERR_NOT_A_PICTURE. Failed becomes DC_ERR_OUT_OF_MEMORY, since an allocation failure is the likely cause. Nothing may leak across the C boundary, so everything runs in a try. std::bad_alloc becomes DC_ERR_OUT_OF_MEMORY, and any other exception is treated as a malformed picture.

In the JPEG call, both output and length must be non-null. The caller gives two capacities, Capacity on the buffer and the value passed in through length, and I use the smaller of the two. After developing, length gets the written byte count on success and 0 otherwise, so a failed call never leaves a stale size behind. Quality is passed straight through, and the pipeline presumably validates it as part of BadSettings. The DCPictInfo argument stays unused.

Tests should check bitmap sizes for each output width and rotation against a real sample picture. The swapped dimensions for 90 and 270 degrees need pinning down. An unsupported width should be rejected with a bad-argument status, which the new test expects to surface as -1001, though that number should be confirmed against the header. The tests should also confirm that pixels are actually developed and not left at zero, that a callback returning 0 yields the stopped status, that JPEG output decodes and length matches, that a too-small buffer gives DC_ERR_BUFFER_SMALL with length 0, and that non-KDC bytes give DC_ERR_NOT_A_PICTURE.